Turning stored text into a message body and header costs too much in the message scan, and the line-end handling in that code exists in several forms. Text without LF takes one path, text with LF takes another, and kludge lines use a third search that also stops at NUL. The ways these lines end should be found once, in a single way, for the area line, the kludge lines and the body. Each byte should be searched a bounded number of times however the lines end. The resulting message must stay exactly as it is now.

Today `SetText` first does a `memchr` for LF over the whole remaining text. If there is none, it walks the lines with a `CrScanner`. If there is one, it runs a second, nearly identical loop. That loop keeps the next LF position in `nextLf` and searches for CR only up to it. Whenever a line starts a control line, both loops hand off to `TakeKludgeLine`. That function finds its own line end with `FindLineBreak`, which stops at CR, LF, NUL or `limit`. So `SetText` uses three separate ways to find line ends. The kludge search also knows nothing of the LF position the body loop has already found, and it probably rescans ground the body scan covers again later. I can't claim exact per-byte costs for `FindLineBreak` or `CrScanner` without looking at them. The duplication and the extra NUL test are plain, though.

My plan is to move the cached-LF technique out of the second loop into a small class, `LineEnds`. It holds `limit` and the next LF, and its `From(p)` returns the first CR or LF at or after `p`. It searches for LF again only once the cursor has passed the cached one. It then searches for CR only up to that LF. Each byte is looked at by at most one LF search and one CR search, whatever mix of CR, LF and CRLF the text uses. One instance is passed by reference into `TakeKludgeLine`, so kludge lines and body lines share the cache. That also makes the no-LF fast path pointless: when there is no LF, the cache simply holds `limit`, and every later call is a single CR `memchr`. With that, the whole `line_scan.h` include can go.

I prefer this to keeping `CrScanner` and adding a special case for kludges. Two loops that must behave identically are how the outputs drift apart. The cache's rule is simple, and it is only correct if calls come with non-decreasing `p`. That holds because the cursor only moves forward inside one walk. The area line and the body each build their own `LineEnds`, starting from an empty cache, so nothing stale carries over.

The real semantic change is NUL. `TakeKludgeLine` used to return early on `!*p` and stop a line at an embedded NUL. Now it treats everything up to CR, LF or `limit` as the line. `ParseKludgeLine` takes its limit from `strlen`, so it can't see a NUL before `limit`. For the `string_view` overload of `SetText`, I still need to check where `stored` comes from. If it can hold a NUL, the old code cut the kludge there and the new code will not. I'll write the precondition into the comment on `TakeKludgeLine`. I also need to check whether `FindLineBreak` and `CrScanner` still have callers. If not, they can go away later.

A few edge cases matter. When `p` sits exactly on the cached LF, as on an empty line after a CR, `nextLf_ < p` is false, the CR search has length zero, and `From` returns `p`, which is right. When no LF exists, `nextLf_` equals `limit` and the body loop's `q == limit` check still ends the walk. A kludge line whose end is an LF while the body lines end in CR must still consume its CR/LF as before.

Tests should show that body and header come out unchanged for a few kinds of text: CR-only, LF-only, CRLF, and mixed endings. They should include an LF that comes before the first CR, and empty lines. Kludges should appear at the start, in the middle, and as a last line with no terminator. Echomail text with an AREA line belongs in the set, as does a single line passed to `ParseKludgeLine`. A long text with many kludges and rare LFs would show that scan time stays linear.